Opening the note list is slow and memory-hungry when the notes folder holds thousands of notes. The list should fill quickly and take little more memory than the note names themselves. Every listed note must still open, rename and delete the same file as before.

Right now EnumerateNotes hands each found note straight to the PopupList with InsertSorted. That probably means each insert searches for its place and shifts the items already there. It also pushes a full wide path (root, backslash, relative name, ".pwi") into listedPaths, a vector of std::wstring. With thousands of notes, that is a lot of separate allocations that all repeat the root, and the sorted inserts cost more as the list grows. I plan to collect the relative names first into FoundNotes, which keeps them back to back in one terminated buffer. Then I sort once with a stable code-unit sort, so each InsertSorted lands at the end. The full path is rebuilt only when a caller asks for it.

To keep the callers unchanged, listedPaths becomes a small nested struct that offers size(), operator[] and clear(). Only operator[] now returns a std::wstring by value, not a reference, so I still need to check every use of listedPaths[...] to make sure none keeps a reference or pointer into it. clear() should call Start with an empty root, which also gives the memory back.

Item data must still equal the found index plus the old nextData, so the data-to-path lookup stays correct even though insertion order now differs from discovery order.

A test should pin down several things. Duplicate names must keep the order they were found in. SortedOrder must match wcscmp order, including for code units at and above 0x8000. Path(i) must rebuild the exact old path. The returned count and the nextData advance must stay the same.